A click far outside the picture on a Hikvision-style PTZ camera makes the position box computation overflow. When the grid position saturates at INT_MAX, adding one is undefined. Such clicks should instead clamp cleanly to the picture edge and send a valid position box.

Today do_PTZ turns a click into grid coordinates with ptz::truncated, which probably saturates very large floats at INT_MAX. It then sends grid(X), 255 - grid(Y), grid(X + 1) and 255 - grid(Y + 1). The clamp in grid happens only after the +1. So when X or Y is INT_MAX, X + 1 overflows a signed int. That is undefined behaviour, and in practice it can wrap negative and clamp to 0 instead of 255. My fix is to clamp to 255 before adding one, in a small helper for the next cell, and then pass the result through grid again. I won't switch to wider arithmetic, because clamping first keeps the result range obvious. Negative values are unaffected, since std::min leaves them alone and grid still clamps the sum.

For the test I'll add a row that clicks at 1e16 on both axes, which is far enough out to saturate. It should expect box(255, 0, 255, 0): X and X+1 both clamp to 255, and both Y values become 255 - 255 = 0. The existing centre-click row should still pass unchanged.